The main window of the word-game client does far more than draw. It parses the host's wire messages, keeps the mirror of the game state (board, current player, my seat, countdown), runs the turn timer, and decides on sounds, chat lines and tally records. The game logic can't be exercised or reused without a window, and every protocol detail is tangled with widget code. The window should only draw what a separate client model reports and turn user input into that model's operations. What the user sees and hears should stay the same.

Today the game-drawing part of Tchat takes raw message payloads. startthegame, getnextplayer, gamestats, theboard, shufflesl, useshuffle, bonus and winner each build a wire::FieldReader over the bytes and pull fields out in order. Along the way they write into window members: board.letters, currentplayer, timePerTurn, Timer2Tag, board.path. The window also owns Timer2, a one-second countdown whose Timer2Timer decrements Timer2Tag, stops at zero, resizes image_timer and plays the "timer" sound for the last nine seconds. winner works out whether the local player won by comparing label text against the winner's name. It then posts a chat line and calls addgame to record the result. Parsing, state, timing and presentation are all mixed together in one place.

The cause is that no object holds the client's view of the game except the window. The protocol can't be tested without building a UI. Widget labels double as state: the player name for "'s Turn" comes from seatLabel text, and "You have won" depends on that text. The fix I want is a ClientModel that owns the socket, the message queue, dispatch, the board, seats, strip and countdown, and emits typed signals. Tchat keeps an m_model and reads from it. The handlers here become slots that take already-parsed values: startthegame(playto, timePerTurn, team, shuffles), getnextplayer(seat, left), gamestats(GameStats), winner(text, bool), bonus() and drawCountdown(left).

I could have kept the parsing in the window and only moved the state out, but then the dispatch table still lives next to widgets and nothing is gained for testing. Decisions that are not drawing leave the window and should reappear in the model: the "has started a game" chat lines, the Klot bot fallback for seat 2, the "roundover" and "gameover" sounds, the winner chat line, tally recording, and resetting JustWatch and the eyes images. I need to check that each one reappears there so nothing visible or audible is lost. The same goes for the "timer" tick sound and the shuffle sound, which move with the countdown and useshuffle. So do hideArrows and clearSlots, since the model now decides arrows and the strip and the window redraws from stripCode and arrowsFor. Tile constants come from rules::tile rather than ClientBoard, so the include becomes rules.h.

There are edge cases to keep. myTurn is false when currentplayer is 0, which protects the old comparison against an unseated myslot of 0. The turn-marker and the "'s turn." text are still guarded by isSeat. seat() clamps out-of-range indices to entry 0, which holds the default "<Waiting>" name. In gamestats, status text changes only when timeleft is positive, as before. The host check in winner now reads m_model.ishost().

Other places must follow. The header loses framer.h, the socket and queue includes, the TServer pointer and the connection fields, and gains the model accessors and a Listener callback. The signal connections from the model to these slots have to be made somewhere, probably in the window's constructor. The emit tallyGame and tallyWordMade paths now come from the model, so whatever listened on the window needs rewiring.

A test should feed the model byte messages without any window. It should check currentplayer, myTurn, board contents after a board message, the countdown start and stop at zero, and the winner text for both own and other names. It should also check that the signals carry the same values the old handlers parsed, such as shuffles defaulting to 0 on a bad field.